`batchrun --wait` turns a whole run into a bare 0 or 1. The exit status of a program that failed is lost, and nothing in the output says which batch lines failed. A run that goes on past a failed line looks the same as a clean one, except for that single status. Programs in the run also cannot tell results written by this run from leftovers of an earlier one. I want three things. The run's exit status should carry the first failed program's status. The output should end with a readable list of the failed lines. The usage text and the file comment should describe all of this.

At present `RunHere` sets up a `BatchInterpreter` on the current folder with standard input and output, and turns on screen clearing when output is a terminal. It then returns `interpreter.RunFile(batchFile) ? 0 : 1`. That boolean is the only thing that leaves the run. A caller, or the headless chain reading a detached run's log, cannot learn which line failed, why it failed, or what status a failing program returned. The interpreter already carries on after a failed line, as the command interpreter does. What is missing is a way to surface the failures it collects.

I will ignore `RunFile`'s result and ask the interpreter afterwards. `failedLines()` goes through `FormatFailureReport`, and that report is written at the end of standard output. I flush `std::cout` before returning `ExitStatus()`, which gives the first failed program's status, 1 when the first failure was not a program's, and 0 otherwise. The report's form lives beside a reader, `ReadFailureReport`. That keeps the writer and the parser in one place, and the format should not be copied into the runner. When nothing failed the report is empty, so a clean run's output does not change. Before the run starts I call `NoteBatchStart()`. The programs it launches probably inherit that moment through the environment and can then flag results stamped before it. The call has to come before `RunFile`.

The usage message and the header comment need to describe the new exit status and the trailing report. The comment should also say that a detached run has nothing to read from the terminal it was started from. Tests should pin down three things. A run continues after a failing `sh -c "exit 3"` and exits with 3, not with a later 5. A non-program failure first gives 1. The report's heading and line form read back through `ReadFailureReport`.